The tilvexgen entry point has two gaps. If it starts with standard output closed, the next file it opens can land on that descriptor, so trace output written to "stdout" could go into the montage store. Interrupts are only caught later, inside the build. The directory and store path it echoes go out raw, so odd characters in a name can garble or mislead the console.

TilvexgenMain opens the log sink on "stdout", sets TraceShowTime off, checks argc and derives the store path. It then traces "Scanning directory" and "Tilvex will be written as file" with dir and storePath streamed as they are. If descriptor 1 is closed when the program starts, the first later open takes the lowest free number. That may be the store, and every trace line would then be written into it. So the very first thing in main should put something harmless on any closed standard descriptor, before GetLogSink()->Open. Doing it in the log sink instead would leave other early opens exposed.

I also want CatchInterrupts installed at the start. PartialFile calls it again before holding interrupts, so the later call only needs to be harmless when it runs twice; that still needs a look. The two path echoes should go through ShownName on the Range() of each string, as the other files now do. A test should run the program with stdout closed and confirm the store holds no trace text. Another should pass a directory name containing control characters and check the echoed line shows it escaped rather than raw.